The catalogue benchmark stops building after the code reorganisation. The class that scans installed programs, favourites and settings applets is now called Catalogue, not Tasks, and its header now lives under the catalogue area instead of model. The UTF conversion helpers have moved out of the platform layer into base, and they are no longer qualified with platform::. The benchmark still uses the old header paths and names. It needs to compile again and measure the same cold, warm and fill-lists cases as before, so that performance stays tracked across the rename.

The benchmark sets up a fake desktop under a temporary root. It writes program files and icons, and it records up to kWindows fake windows whose program paths come from platform::from_utf8. It then builds Tasks objects from CatalogueFiles::in_app_folder. There are three cases. BM_CatalogueCold drops the cache files between iterations and checks that the applications and favourites together add up to kPrograms. BM_CatalogueWarm primes the caches once and then times repeated construction. BM_FillListsWith100Windows times fill_favorites_and_applications and checks that the favourites count equals kWindows.

The class has been renamed to Catalogue in catalogue/catalogue.h. Its constructor still takes CatalogueFiles, and applications_list, favorites_list and fill_favorites_and_applications keep their names, so only the type name and include need to change here. The UTF helpers now come from base/utf.h. The other callers already use from_utf8 unqualified, so they are probably declared at global scope, and I will call them the same way. The window list is still a platform concern. platform/window_list.h and platform::WindowId stay as they are.

I considered adding a `using Tasks = Catalogue` alias so that callers would not have to change. I'd rather follow the real name, because the CLI tool and the new source already say Catalogue. An alias would keep the stale name alive in exactly the code meant to measure the class. I will leave the local variables named tasks. That is harmless and keeps this edit small.

Beyond this file, the launcher benchmark and the CLI tool already have the same include and qualification changes. The build files probably also need the new source paths, and I still have to check that. There is no new behaviour to test. The existing SkipWithError checks already pin down that the renamed class finds every program in the cold case and matches every running window in the fill-lists case. Seeing those checks pass after the rename is the verification.